A run rewrites pages but leaves no record of what each page held before and after, so nothing can undo it later. Wanted: a caller can ask a run to record, for every page it actually writes, the text it replaced and the text it wrote. Those records must be durable before any page is replaced, and must stay correct when another program changed the page between the read and the write. A caller should also be able to supply each page's new text itself instead of the usual block splicing, so an undo can run through the same path.

Today `Splice` reads a page into `source_` and streams the spliced result straight into a `NewText` sink, piece by piece. The new text is never held whole. If the text changed and this is not a check-only run, the file gets an `OnChangedMeanwhile` callback. Under the page's lock, that callback splices whatever the page now holds, in case another run wrote it after our read. When the commit finishes, its result is folded into the outcome before `Deliver` is called: the block count, in-place status, and whether anything was written. Nothing along this path keeps the old and new text together, so an undo has nothing to work from.

I'll take an optional keeper on the job, probably a `RunKeeper` with `Keep`, `Sync` and `Done`. When a keeper is present, the splice output goes through a tee that appends each piece to a reused `written_` buffer and also feeds `text`. Without a keeper, `text` gets the pieces directly as it does now, so plain runs build no second copy of every page. Once the text is known to have changed and will be committed, I call `Keep(job_, outcome, source_, written_)`. For `UpToDate` pages and check-only runs nothing is kept.

The hard case is a re-splice at commit time. The first record then describes a page that never existed on disk in that form. The callback therefore writes the current text and its spliced result into a pair held by a `shared_ptr`. The same pointer lives in the `Entry` as `spliceAgain`, because the callback is stored with the file and the two must share it without caring which goes away first. When the commit reports `blocks` and `written` and the pair exists, I call `Keep` again so the newer record replaces the first. I'm taking `blocks` being set as the sign that the callback ran; that needs a check against the commit code. If this second `Keep` throws, I swallow it. The first record stays, and an undo comparing it against the page sees a page changed since and leaves it alone. That is better than failing a run whose write already happened. Afterwards I reset the pair so the text is freed.

Records must be durable before any page is renamed over, or a crash could leave a changed page with no record of it. I don't want a sync per file; the commit probably gains a hook that runs just before it renames, and I register `keeper->Sync()` there in the constructor. At the end of `Run`, after `Deliver` and the restored-elsewhere list, `Done(summary_)` tells the keeper the run is complete.

For an undo to reuse this machinery, the job also gets an optional rewrite, a `PageRewrite`, that produces a page's text from its listed index and current content. It is used in both places: the first splice, and the meanwhile callback, which now captures `outcome.listed` as `listedAt`. Its sink either wraps the tee or `std::ref(text)`, so `NewText` isn't copied. The job struct, the keeper and rewrite interfaces, and the commit's new hook all need defining elsewhere.

Tests should pin down several things. A written page yields one record whose before and after texts match the file before and after. A page changed by another writer between read and commit ends with the re-spliced pair, not the first. An unchanged page or a check-only run records nothing. `Sync` runs before the first rename. `Done` receives the final summary. With a rewrite set, splicing is bypassed in both the first pass and the re-splice.